When saving is refused because a channel's measurement range is too narrow, the warning should send keyboard focus somewhere useful. Today, if that channel is switched off, its upper-bound field is disabled, so nothing gets focus and the user is stuck. Focus should land on the control that turns the channel back on.

In SaveButtonClick the refusal passes m_channels[refusedChannel].maxEdit to refuse() as the faulty widget. refuse() moves focus only if that widget is enabled. A switched-off channel probably has its bound edits disabled, so the warning closes and focus goes nowhere. The user cannot reach the bound without first finding the channel's input checkbox. I'll take a reference to the channel's controls and pass maxEdit when it is enabled. Otherwise I'll pass inputCheck, because the bound is reached through that checkbox. The static_cast to QWidget* gives the conditional one common type. I'm not changing refuse() to search for a fallback. Only the caller knows which control unlocks the field.

In refuse() I'm also adding activateWindow() before setFocus. Without a window manager, focus may not return to the form after the message box closes. A test should refuse a save for a disabled channel and check that inputCheck gets focus. It should also check that an enabled channel still focuses maxEdit with its text selected.